The rule for whether the backdrop option is offered lives as a private helper inside the Startplay2 screen. It reads the display size itself, so it cannot be reused elsewhere or checked against chosen display widths. The rule should be shared and testable, and the screen should behave the same as it does now.

Right now Startplay2 has a helper in an anonymous namespace, displayHasRoomForBackdrop. It asks displaySizeTwips() for the primary display and reports whether its width is strictly greater than standardWindowWidthTwips. openingSteps shows Check3_ only when that holds. The rule and the query for the real display are fused together. That means no other screen can use the rule, and a test would need a real display of a particular width to exercise it.

I'm moving the comparison into the shared header, next to displaySizeTwips, as a constexpr function roomForBackdrop that takes the display size as a parameter. The caller passes displaySizeTwips() in. I prefer a parameter to another wrapper that reads the display internally, because a pure function can be checked with plain QSize values. I keep the comparison strict. A test should confirm that a width equal to standardWindowWidthTwips gives false, one twip more gives true, and the height plays no part. The constexpr form probably depends on QSize::width() being constexpr in the Qt version in use, so I should check that the header still compiles as constexpr.